Converting a whole folder of level files to CSV, either the summary (.LAC/.LVC) or the raw (.LA/.LV) batch, is slow. Each file is read, decoded and converted, and only after that is the user asked about replacing an existing output and the file saved. The machine's second core does nothing during all of this. I want these batches to finish noticeably faster. The outcome must stay exactly the same: the same CSV bytes, the same output names, and the same replace questions, saves and error messages, all in the order of the files.

Today ConvertSummaries and ConvertRaw each handle their paths in a plain loop. For each file they call Progress, read and decode it with readLines, build the CSV with summaryCsv or rawCsv, and then call Save. Save may stop to ask whether to replace a file. While that question is open, and while the bytes are being written, no conversion is happening. The loop is serial, and the two loops differ only in which files they take, how they convert and how they name the output.

I'll pull the shared loop into one ConvertFiles helper. It takes a convert function and an outputName function and pipelines the work. The first file's conversion starts with std::async on its own thread. For each file in turn, the loop shows Progress, waits on the future, starts the next file's conversion at once, and then saves the current one on the GUI thread. Only one conversion runs ahead at a time. That keeps memory bounded and matches the two cores I'm aiming at. All the dialog and saving work stays on the GUI thread, so questions, saves and failures still come in file order. A DataError thrown in the worker comes back out of get() at the same point in the sequence where the old loop would have thrown it. I considered a thread pool converting everything at once and rejected it, because holding every converted file in memory costs too much. Putting the summary-extension filter in front of ConvertFiles also keeps the lookahead from starting work on files that would be skipped.

The ordering in the loop matters. If get() throws, the next conversion has not been started yet, so nothing is left running. If Save throws while a conversion is in flight, the std::async future's destructor waits for that conversion to finish. An empty list must not start anything. The convert lambdas capture nothing, and std::async copies the function and the QString path, so the worker never points into the loop's locals. The work done on the worker thread has to be GUI-free. readLines, summaryCsv and the new byte path probably are, but that still needs a look. decodeCp932Line builds its own QStringDecoder on each call, so no decoder is shared between threads.

For raw files, most lines are plain ASCII, and turning them into QStrings is wasted work. So ConvertRaw will use rawCsvFromBytes(readBytes(path)). To support that, readLines is split into readBytes, and the per-line code page 932 decoding becomes decodeCp932Line. rawCsvFromBytes probably falls back to the full decodeLines path when hasByteOrderMark is true. The raw line handling is templated over QStringView and QByteArrayView so that both input types share a single definition of what a data line is.

Tests should pin down that rawCsvFromBytes produces exactly the bytes of rawCsv(decodeLines(bytes)). That means covering ASCII-only files, lines with Shift_JIS text, files with byte-order marks, times shorter than five characters, and undecodable input, which should throw where decodeLines throws. At the batch level, tests should check that Save calls and failures come in path order, and that zero files and a single file both work.